The video wall page is one flat canvas with a wall chooser combo, a split selector and a few window buttons. It does not separate day-to-day operation from wall setup, and users allowed to configure walls have nowhere on the page to do it. Split the page into an "Operation" tab, used by everyone to drive the walls, and a "Screen Control" tab that appears only for users with the right to configure walls. Service events about walls, scenes and decoders should keep both tabs current without freezing the GUI.

Today WallForm does everything itself. It holds a combo of walls, a split combo, open / close-all / show-type buttons, a QStackedWidget with one WallScene per wall, and a DevicePanel. Service events come in through Update and are re-emitted as wall_event with type, operation and a QList<EventIdItem>. Alarm channels and alarm-window marks go through their own slots. With this design a second view that shares the same walls has no natural home, and the event plumbing is tied to the canvas slots.

I'll make WallForm a thin container around a QTabWidget. A WallOperateForm holds the canvas side, reached through its wall area, and a WallConfigForm is created only when the user has the right. The form exposes the tab widget and both sub-forms so tests can reach them. Tests that used SelectWall/CurrentScene will move to a helper that sets the current wall on the operate form's WallArea and returns that wall's m_pScene. I drop the old accessors rather than forward them, because keeping them would hide which tab owns the state.

For events, Update runs on the service thread. It will copy each event the page follows and emit report_event with the copy, and OnReportEvent on the GUI thread will dispatch it to the sub-forms. Each wall event used to become its own wall_event signal. Bursts of events could now mean repeated channel refreshes, so I keep a pending counter (m_bRefreshPending) and a single OnRefreshChn slot that coalesces them. I also keep the attached groups in m_lstGroups so the destructor can detach exactly what was attached. Some events are now raised on several groups at once and arrive only once per observer, which the page relies on.

Tests should pin these down: with the right, both tabs exist, and without it only Operation does. Wall 3 ("Control Room") must be reachable through the operate form, and an unknown wall id must give null. Walls added later, scenes added elsewhere (45) and group patrol changes (46) must show up on the page. Alarm-window marks must still stay exclusive across screens.